The node's server speaks only plain HTTP. A phone on the same Wi-Fi needs HTTPS before the wallet will keep keys. When the node is run with --https, the same port should also answer over TLS. A missing or broken certificate should fail clearly at startup.

Right now ServerCore holds the io_context, the acceptor, the counters and the stopped flag, and every connection is a plain TCP socket that Beast reads from. ServerOptions is getting an optional TLS setting with certificate and key paths. The server needs a place to keep the loaded SSL context for the whole time it runs. Each connection that sees a TLS handshake can then wrap its socket with that context. I'm putting a std::optional<boost::asio::ssl::context> on ServerCore so the context lives beside the acceptor. listen() builds it once, and only when options.tls is set and the context is still empty.

I'm not building the context in the constructor. Loading in listen() lets a bad certificate or key come back through the existing Result as "cannot use the TLS certificate: …" before the port is bound. I'm also not making a context per connection, which would reread the files on every accept. The header needs <optional> and the asio ssl context header. The connection code has to look at the first byte and choose plain or TLS. A test should pin down that HTTP and HTTPS both answer on one port with --https. It should also check that TLS is refused without the flag, and that no certificate files appear in that case.